The workbench launches its analysis programs with a plain copy of the system environment. So on Linux their heaps never get glibc's huge pages, which is what the workbench wants. Batch runs and the benchmarks should launch these programs the same way. Then the benchmarks measure what users actually get, and they can still be told to measure without huge pages.

Every place that starts an analysis program builds its environment from QProcessEnvironment::systemEnvironment(), then inserts its own variables, such as the exchange and figure directories or the k-means starts. That covers AnalysisCommands::RunRoutine, RecordingBatch::runStep, this benchmark's main and the other benchmark's main. None of them sets GLIBC_TUNABLES, so glibc.malloc.hugetlb is never turned on. A bare insert at each call site would spread across at least four places and drift apart. Instead I want one shared function in its own header, quorvex::AnalysisProgramEnvironment(), that each launcher starts from. It should request glibc.malloc.hugetlb=1 on Linux.

The benchmark should measure what the workbench does, so it uses the same function. If GLIBC_TUNABLES=glibc.malloc.hugetlb=0 is set in the benchmark's own environment, the programs should be measured without huge pages. That means the helper probably must keep an existing hugetlb setting rather than overwrite it, and how it merges with other tunables still needs a careful look. The fake analysis program should record GLIBC_TUNABLES in its run file. A Linux-only test should then check that it reads "tunables glibc.malloc.hugetlb=1".